The picture checker does not know about pictures that the game can show but only slowly. A huge interlaced PNG or a large progressive JPEG is judged only as "larger than the picture area". Checking such a folder decodes the whole picture, which can take about 21 seconds. A JPEG too large for the game to read at all is not reported as ending the game. The checker should say when a picture will hold the game up and why. "--check" should stay quick on such files. "Repair folder" should store them smaller and set aside any picture too large to read.

Today the checker only knows two things about a picture's size: whether it is larger than the picture area (ZuGross) and whether it is very small. With the game now able to show giant pictures in a coarser version or only their upper rows, that is no longer the whole story. A teacher needs to hear that a picture will make the click wait, and how long. The task says that decoding such a picture fully during --check can take about 21 seconds. So I want the checker to judge these pictures from their header and a cost estimate, and decode them no further than the game would.

There are two new findings to pin down. HaeltLangeAuf does not stop the game. It should come before ZuGross in the list, because befundJeDatei reads its sentence from the first message. Its sentence must start with "Hält das Spiel lange auf: das Bild hat ". ZuGrossZumLesen is expected alone and ends the game. I do not want to test the exact seconds, since that depends on the machine. I check only the fixed opening, and leave the wording of the Coarser, UpperRows and Waits cases to the text function.

The cases I want are these. A 65535 × 65535 PNG with interlacing gives HaeltLangeAuf plus ZuGross. The same picture without interlacing gives only ZuGross, presumably because the game reaches its visible part quickly. A progressive 16000 × 16000 JPEG holds the game up, while a 65500 × 65500 one is too large to read. A top-down BMP should bring no finding at all. These need new kinds in lege ("bmpoben", "riese:W:H[:z]", "progressiv:W:H"). That is one reason lege, bildDaten, hochkantFoto and schreibeDatei move into a shared test helper, which the game's own test of valid pictures also uses. The helper must write these giant files cheaply, probably as single-coloured or grey data, rather than through QImage.

Repair has to do real work on them. Riese.png and Riese.jpg should be scaled to 496 × 496, with their originals kept under aussortiert/original. Monster.jpg cannot be read, so it goes to aussortiert like Katze.jpeg. Both Riese files carry the word "Riese", so the folder stays amber with exactly one GleichesWort finding each, just like "Knopf". The remaining file count grows from 15 + 5 to 15 + 7, and the existing loop then decodes each of them through tk::Picture.

On the command line I add a folder of fifteen pictures plus the interlaced giant, run with --check and with --repair. --check must return 1 and print "Riese.png: Hält das Spiel lange auf". After --repair the status is 0 and that line must not appear. I time the run with QElapsedTimer and require --check to finish in under 5000 ms. That is generous for busy machines and sanitizers, yet far below a full decode. Repair gets no time limit, since it really has to read the picture to shrink it.

There are some edge cases to keep in mind. A non-interlaced giant must not be flagged just because it is big. The JPEG limit of "too large to read" has to be told apart from "slow". The unknown-format check still has to name the format from the file's content, so the new findings must not shadow it. The short finding texts "Beendet das Spiel: zu groß zum Lesen" and "Hält das Spiel lange auf" belong in kurzWort, and the long sentences go in the texts module.